The volume parser is one long function. It checks the volume mark and reads the label fields and capacity. It validates the directory's placement, reads the live and purged entries, marks names that two entries share, and marks entries that lie outside the volume, are cut off by the image's end, or overlap another file. The work is hard to follow and hard to change one step at a time. I want the parsing split into clearly separated stages. Behaviour must not change: the same findings, the same early returns, and the same marks on entries.

Right now parseVolume does everything in one body. It first checks that the label is at least kBlockSize long and carries the 0x80 0x00 mark. It then unpacks the label name, directory start and directory length, works out the capacity, and flags an impossible geometry. Next it checks that the directory sits inside the image and the volume and that enough directory bytes were passed in. After that it walks the directory slots into volume.files, sorts pointers by name to set sharesName, and sorts pointers by start to find overlaps. Along the way it marks OutsideVolume and CutOff damage through a local damaged lambda. That lambda captures findings, so it appends a finding only when the caller asked for them.

Nothing here is broken. The trouble is that the stages share locals in ways that hide their order. directoryEnd is computed once and reused in the per-entry bounds check, and the damaged lambda sits halfway down the function. I want each stage to be a named helper in an anonymous namespace, taking the Volume by reference. Those stages are reading the label, reading the entries, marking shared names, and marking damaged entries. That way parseVolume reads as a short outline. The early returns for a missing mark and a misplaced directory stay in parseVolume itself, because they decide whether the later stages run at all. Pushing them into a helper would need a return flag and blur the outline.

One shared local has to be handled. The damage check used directoryEnd. In the new helper I call volume.firstDataBlock() instead, which is what directoryEnd was set to in the first place. readLabel has already filled in directoryStart and directoryBlocks by then, and nothing later changes them, so the value is identical. I could pass directoryEnd as a parameter, but asking the volume keeps the helper's signature down to what it really needs. The damaged lambda moves into markDamagedEntries along with the findings pointer. It is only used there.

The geometry defect in the label still goes onto the volume itself, not into findings, exactly as before, so readLabel needs no findings argument. readEntries assumes the directory buffer is big enough. That assumption holds because parseVolume still checks directory.size() against entryCount() * kEntrySize before calling it. That check must stay ahead of the call, and I will keep it there. The order of markSharedNames and markDamagedEntries also stays the same. markDamagedEntries reads what markSharedNames writes, since an entry that shares a name is named only by its entry, so keeping the order means anything reading these marks sees the same state.

Edge cases stay as they were. A label shorter than a block or without the mark returns an empty volume with kNotAVolume at offset 0. A directory that starts at block 0, has zero blocks, runs past the image or past the volume, or is shorter than its entry count returns after one finding at offset 8, with the label fields already filled in. Passing a null findings pointer still suppresses findings while still marking entries. No callers change, since parseVolume's signature is untouched and the helpers are internal.

A test should pin down that behaviour is unchanged. The cases are a non-volume label, a directory placed beyond the image, an entry starting inside the directory area (OutsideVolume), an entry running past the image's end (CutOff), two overlapping entries, and two entries sharing a name. Each should check the findings' offsets and text, and the marks on the entries, both with and without a findings vector. Running the existing tests unchanged is probably the main check here.